When startup sync refreshes a skill in the library, the decision to back up the existing copy is unreliable in two directions. If there is no sync record for the skill, the copy is always backed up, even when it is byte-for-byte what a sync (possibly another process) just installed, so backups pile up needlessly. And extra files a user drops into a synced skill folder may not be noticed, so they can be thrown away with the replaced copy. Backups should happen exactly when the user changed the copy, and the warning should say what changed.

Right now `install` copies the source into a staging folder, fingerprints it, and, if the library already has the skill, decides whether to keep the old copy. `user_changed` starts true and is only cleared when there is a `known` record whose installed fingerprint matches the current copy's fingerprint. `move_aside` then renames the copy either into a numbered backup path or into `staging / ".replaced"`, and the warning only names the two paths.

That gives two failures. With no record, every existing copy counts as changed. That happens on a first run against a populated library, and when another process has just installed the same fresh copy before we got the lock or the record. In both cases the copy equals what we are about to install, yet we back it up. The second failure is files added to the folder. As far as I can tell from how it is used, the fingerprint is about the skill's own contents. A user's extra notes or scripts would probably not change it, so the copy is judged untouched and moved into staging for deletion. I want to check that against `fingerprint_with_stamps`. Either way, an explicit check on the set of files is the direct guard.

So I'm folding the decision into one helper, `user_change`, which returns an empty string when the copy is sync-installed and otherwise a short reason. The copy counts as unchanged if its fingerprint equals either the fresh copy's or the recorded installed one. The recorded stamps are still passed when there is a record, so hashing can be skipped. Then every regular file under the destination must be in the installed file set. That set is the recorded one when the record has it, else the fresh copy's files. A helper `regular_files` walks the tree and produces relative, generic-separator paths, so the comparison doesn't depend on the platform. Returning a reason rather than a bool lets the warning say "edited" or "files added". With the decision living there, `move_aside` no longer earns its keep, and `install` does the rename or backup inline.

The record needs to carry the file list. So `SyncedSkill` gains a third member, and `install` stores the fresh copy's files. The up-to-date branch in `sync_folder` must keep the known files when it re-records stamps, or an empty set when there is no record. Otherwise the list would be lost on the next quiet start. The struct definition and however records are persisted still need updating so the set round-trips; I'll look at that code. Records written before this have no file list, which is why an empty `files` falls back to the fresh copy's set instead of reporting every file as added.

Some edge cases are worth stating. The directory walk uses an error code and simply stops on error, so an unreadable subtree is not treated as added files. A deliberate choice here is that only regular files count, so empty directories a user adds don't trigger a backup. Files deleted by the user without an edit to fingerprinted content still rely on the fingerprint check. I am not adding a separate check for removals.

Tests should cover these cases. With no record and a destination identical to the source, the copy is replaced with no backup. A recorded skill whose copy gains an extra file is backed up and the log says "files added". An edited file is backed up with "edited". A record lacking a file list, with an unchanged copy, is replaced quietly. After an up-to-date pass, the record still holds the file list.